The server cannot be told to keep its amp link open on its own from the moment it starts, so it sits unlinked until a client asks. An operator wants to switch this on at launch from an environment variable set to "1", with default behaviour unchanged when it is unset.

Today loadConfig builds Config in a single brace-initialised return from two environment lookups, KELP_AMP_LOG_LEVEL with a fallback of "info" and KELP_AMP_GRPC_PORT with a fallback of "5001". There is nowhere to read an on/off switch. Adding a third positional member to that brace list would depend silently on field order, which gets fragile as Config grows. So I assign the fields by name on a local Config and return it. For the switch, a small EnvOn helper next to EnvOr treats only the exact value "1" as on. Unset, empty, "0", "true" or "yes" all stay off. That strictness is deliberate and needs a comment.

Config also needs a keepLink bool. In main, when keepLink is on, the KeepLink object is started after the gRPC thread is launched, and a failure to start is only logged. A test should pin down the following: keepLink is false when KELP_AMP_KEEP_LINK is unset, empty or "true". It is true only for "1". Log level and port keep their current fallbacks.